The `#include "app/ResourceCatalog.h"` line sits out of alphabetical order in many source files. It is usually tacked on at the end of a block. The project include lists should be sorted consistently so that they are easy to scan, merges stay clean, and an include-sorting check or formatter reports no drift.

In this file the project includes start with the play headers: PlayScreen, GlowSprite, SceneObject, SoundCue. Then come engine and script, and `app/ResourceCatalog.h` comes last. The play group is itself unordered, since PlayScreen sits before GlowSprite. The catalog header looks like it was appended wherever it was first needed, and the same pattern repeats across many files. I want the single block sorted lexically by path: app, then engine, then play, then script. Within play that gives GlowSprite, PlayScreen, SceneObject, SoundCue.

This is reordering only. No include is added or dropped, so behaviour should not change. Elsewhere I keep the existing blank-line grouping. A file's own header stays first, and system headers like <cmath> stay separate. In the files that put "StoryBench.h" or "ResolverHarness.h" in the same block, those bare names still sort ahead of "app/…". The risk is a header that silently depended on an earlier include. A clean full build of every touched file, including the test sources, is the check I want.